Filling a data table is slower than it should be. Every column lookup by index goes through an ordered map, and that lookup is hit again and again while cells are written. Rows are usually filled left to right, and each new cell past the end may enlarge a row's storage by only the cells it needs. Lookups for columns in the ordinary range should be close to constant time, and appending cells should reallocate rarely. Results must not change: missing columns still come back as end(), and unset cells stay empty.

Today `DataTable::FindColumn` returns end() for an empty list, then checks whether the index is the last column's, then rejects anything above it. Every other index goes through `m_columnIndex`, a `std::map`, so a lookup costs a logarithmic tree walk. On the row side, `DataRow::operator[]` and `SetCell` both resize `m_cells` to exactly `column + 1` when it is too short. How often that reallocates depends on the standard library's `resize` growth, and with cells arriving one column at a time that can add up.

For columns I want a plain vector of iterators, `m_columnFast`, indexed by column number and capped at `kFastColumns` (1024), which covers normal table widths. Gaps in the vector hold `m_columns.end()`, so a missing column still reads as end(). That works only because list iterators, end() included, stay valid across inserts elsewhere. `m_columns` is probably a `std::list`, given the use of `std::prev` and iterators stored in a map, but I should confirm that. In `FindColumn`, an index inside the vector is answered at once. An index below the cap but past the vector's size cannot exist, so it returns end(). Indices at 1024 and above keep the current path through the map. I would rather not replace the map entirely: a vector sized to the highest index is risky if someone sets column four million.

Every place that writes `m_columnIndex` has to update the vector too. That is the constructor loop, `InsertDataColumn` and `InsertDataColumnByIndex`, and a small `rememberColumn` helper keeps them in step. Anything that erases or renumbers columns still needs a look. If such a path exists and skips the vector, it leaves a dangling iterator behind, which is worse than a stale map entry.

For rows, a private `grow` reserves `max(need, 8, 2 * capacity)` before resizing with nullptr. That makes the amortized cost explicit instead of depending on the library. The resize still fills new slots with nullptr, so sparse writes leave empty gaps as before. `SetCell` still deletes whatever was in the slot.

Tests should check that `FindColumn` returns the right iterator for columns added through each of the three insertion routes. It should return end() for an index that was never added, both below the current vector size and between that size and 1023. Indices 1023 and 1024 on either side of the cap should both resolve correctly. On rows, writing to column 50 of a fresh row should leave columns 0 to 49 null, and `SetCell` over an existing cell should replace it.